A catalogue far larger than the INI files the game ships, grown past 8 MiB by an add-on import, is read from disk again on every lookup, because the INI cache skips files above a size limit. Screens that look up many numbered entries from such a file stall. Wanted: a large file is read once and then answered from memory, however many lookups there are, even with lookups in other files in between. It is read once more only after it changes, for example when the game rewrites it. Answers must stay exactly as before.

Today the cache has a ceiling, kIniCacheMaxFileBytes. A file above it is not kept, and every lookup scans it from the start. The existing test pins that down: FilesAboveTheLimitAreScannedEveryTime pads a file past the limit and only checks that the first section, the last section and a missing key still resolve. That was fine while the game's own files sat well under the ceiling. A catalogue grown by an import now goes past it, and a loop over numbered sections becomes one full read of a multi-megabyte file per lookup.

I don't want to raise the ceiling. Raising it only moves the cliff to where the next import lands. I'd rather cache a file of any size and keep the existing change detection as the only reason to read it again. Before I settle on that, I need to check how the cache holds entries and how many. A lookup in a small file between lookups in the big one must not push the big one out. I also need to check that memory for a file of this size is acceptable. The constant and anything that branches on it probably go away.

The test should build a file clearly above the old ceiling, at least 9 MiB, with 40,000 numbered sections and long comment lines. It steps through them with ini_read_numbered and alternates with a lookup in a small second file. It also covers the last section, a missing section falling back to the default, and a section-exists check in different letter case. Then it asserts, through g_opens, that each file was opened exactly once. After a rewrite through host::write_file_atomic that adds a new section, a hundred lookups must see the new value, and the big file's open count must be two.